The spelling core is being moved off Qt so that it can be built and tested without it. It now works on standard UTF-16 strings and vectors, not on QString, QStringView, QStringList and QList. The editor layer that draws the red wavy marks under misspelled words and builds the right-click menu still speaks Qt types, so it no longer fits the checker. The marks, the suggestions, "No suggestions" and "Ignore" must all keep working exactly as before, with word offsets that still match positions in the text block.

Right now SpellMarks keeps per-block state in BlockMarks, a QList<WordSpan> of words still to check with a qsizetype cursor `next`, and a QList<WordSpan> of words found wrong. misspelled() fills toCheck from wordsToCheck(QStringView), then feeds each slice of the block text to isCorrectAtOnce and, when needed, isCorrect. It does so within the time slice, going past it only for the first kAtLeast words it asks, unless `whole` is set. The context menu asks suggestions(QString) for a QStringList and calls ignore(QString).

The checker side now takes std::u16string_view everywhere. wordsToCheck returns std::vector<WordSpan>, suggestions returns std::vector<std::u16string>, and WordSpan holds its start and length as std::ptrdiff_t. So this file has to meet that API. I could convert the checker's vectors back into QLists at the boundary, but misspelled() returns a reference into the cached BlockMarks, and paint() runs it for every visible block on every repaint. Copying into a QList each time would be waste. Storing std::vector in BlockMarks and returning `const std::vector<WordSpan> &` is simpler. The declaration in the header changes to match, and `next` becomes std::size_t so it compares cleanly against size(). In paint(), isEmpty() becomes empty(). The rest of the painting code only indexes the spans, so it should be unaffected, though it still needs a look.

For the strings I want a small shared helper, a header such as stdstrings.h with qtstd::view and qtstd::string. QString is already UTF-16, so a QString or QStringView can be viewed as a std::u16string_view without copying. That keeps the offsets in wordsToCheck in the same UTF-16 units that QTextBlock positions use, so the spans stay valid for `QStringView(text).sliced(word.start, word.length)` and for cursor positions in misspelledAt and addToMenu. Writing that conversion inline at every call site would repeat a reinterpretation of char data that belongs in one place.

Lifetime is the edge case to watch. A view points into storage owned elsewhere. In misspelled() the local `text` QString lives for the whole loop, so a view of each slice is fine. wordsToCheck returns owning spans, not views, so nothing dangles after text goes away. In the Ignore lambda, `wrong` is captured by value and the view is made inside the lambda, so it refers to the captured copy. For suggestions, each std::u16string has to become a QString before it goes into the QAction label and the replace lambda, since the lambda outlives the vector. So I build a QString per entry and capture that, not the std::u16string or a view of it. Non-BMP characters take two UTF-16 units on both sides, so lengths should agree.

Beyond this file and its header, anything else that holds misspelled() results or calls the checker with Qt strings probably needs the same treatment. The checker's own file is already being reworked alongside this.

A test should check that a block with known bad words gives the same spans, at the same UTF-16 offsets, as before, including text with accented letters and a character outside the BMP ahead of a misspelled word. It should check that the menu lists suggestions in the checker's order and that choosing one replaces the word. It should check that an empty suggestion list shows the disabled "No suggestions" entry, and that Ignore removes the mark after the update.